When a shape's `activeWhen`, its `constraint`, or one of the expressions in its `and`, `or`, `not` or `xone` entries does not parse, validation today reports the author's failure message as if the data had broken the rule. That misleads people: the data was never judged, the shape itself is broken. A shape with an unparseable text should instead give a constraint parse error, using the shape's severity and id and naming the failing text, just as a broken field constraint does. For `[*]` targets this should happen at each relevant instance. Running out of the step budget inside a shape should also record the shape target or instance path where it happened.

Today `evaluate_plain_shape` and `evaluate_wildcard_shape` go straight to evaluation once the target holds something. A text that does not parse probably comes back from `run.trees` as no tree, and the evaluation then treats that like a failed check. The result carries the author's message even though no data was judged. Field constraints that do not parse already report CONSTRAINT_PARSE_ERROR with "Constraint expression error: " and the parser's error. Shapes should match that, so one rule covers both.

I want a single pre-check that walks every text the shape depends on and stops at the first that does not parse. For a plain target, that means `activeWhen`, `constraint`, and the entries of `and`, `or`, `xone` and `not`. A string entry that matches an id in `run.env.shapes_by_id` stands for that shape's own texts, so I follow it using a pending stack. A seen set makes sure each shape is read once, which also ends any cycle of shapes that name each other. Entries that are not strings are skipped. I use `run.trees.get` as the parse test because it is probably already cached. The trees keep no error text, so only a failing text is passed to `zux::parse` again to get `error().display()`. That cost only arises in the rare broken case.

The finding is built much like `append_shape_result`'s result. It has the path, `read_severity(severity)`, `ConstraintKind::Shape`, source `Shape`, the shape id when present, `FixedCode::CONSTRAINT_PARSE_ERROR`, the formatted message, and the failing text in `constraint`. Pointing `constraint` at the text that actually failed matters. For a composition, that can be an operand or a named shape's text rather than the outer shape's constraint.

Placement and edge cases need care. In the plain path, the check goes after the `rows_exist` return, so a target in absent rows still reports nothing. It goes before the row scope is set up. For `[*]` targets, composition is not read, so I only check `activeWhen` and `constraint`. I do the check once per shape, after the `plan.count == 0` return, not once per instance. Then in the instance loop every instance reports the error at its own path. Instances whose `ItemNode` is not relevant are skipped, the same way `evaluate_wildcard_instance` skips them. `walk.finish` still runs afterwards.

Separately, the step budget now needs to know where it ran out. I add a `StepBudget::Here` scope to the plain shape, covering the target, and to each wildcard instance, covering its path. If the call's steps or bytes run out while that shape runs, `note_ran_out` then records that path. The path is borrowed, so the string has to outlive the `Here`. In the plain case that is `target`. In the wildcard case it is the instance path, which stays fixed during the call. I still need to check that `run.env.step_budget` is the pointer the constructor expects, and that a null budget is fine. The constructor does guard against null.

Tests should cover these cases. A plain shape with a broken `constraint` should give one CONSTRAINT_PARSE_ERROR at the target, with the shape's severity, id, the text and the parser message, and no author message. A broken `activeWhen` should do the same. A broken inline operand in `or` should be caught, and so should a broken constraint in a shape referenced by id through `not`. Two shapes naming each other should terminate. A `[*]` shape with a broken constraint should give one finding per relevant instance and none for irrelevant ones, while a broken operand in its composition is not reported this way. Finally, exhausting the budget inside a shape should record that shape's target or instance path.